The grid's scrolling code handles rows and columns with separate hand-written copies of the same arithmetic. This covers counting how many cells fit, working out the furthest the view may scroll, and bringing a cell into view. The copies are spread across two source files and differ only in axis, so a fix to one axis can easily miss the other. I want each calculation written once and shared by both axes, with all scrolling code kept together in one place. Scrolling behaviour must stay exactly as it is now for rows and for columns.

Right now `VisibleRowCount` and `VisibleColCount` each walk from the first scrolled cell (`topRow_` or `leftCol_`). Each adds up `RowExtent` or `ColExtent` and stops once the total passes the pixels left after the fixed cells. `ScrollInView` contains two nearly identical blocks. Each one leaves the axis alone if the target is a fixed cell, jumps straight to the target if it lies before the first scrolled cell, and otherwise moves the first cell forward until the span up to the target fits. `MaxTopRow` and `MaxLeftCol` live in another file beside `FixedHeight`. They walk backwards from the last cell, taking cells while they fit, and always take at least one cell. They then clamp the result between the fixed count and the last cell.

In every case the only differences between the two versions are the extent function, the cell count, the fixed count, and whether the space comes from viewport height minus `FixedHeight()` or viewport width minus `FixedWidth()`. So I am writing three small templates that work on one axis. Each takes the cell indices and counts it needs, the available pixels, and a callable that returns a cell's extent. They go in an anonymous namespace at the top of the scrolling section. Each member function becomes a single call that passes a lambda capturing `this` and calling `RowExtent` or `ColExtent`. A template over the callable keeps the call inline without the cost of a `std::function`. I considered giving the class an axis enum with one member function that switches on it. I decided against that because it would add branches inside the loops and put a new concept into the class interface for what is really an internal detail.

`MaxTopRow` and `MaxLeftCol` move into this file so they sit next to the helper they now use. Their old bodies in the other file go away, and the comment about "the largest top row" moves onto the shared helper. Their declarations in the class should not need to change, but I still need to confirm that nothing else relied on where they were defined.

The behaviour has to match the old code exactly, so I am keeping every comparison as it was. `CellsThatFit` breaks on `used > avail`, so a cell that exactly fills the remaining space still counts. `LastFirstCell` keeps the `used > 0` guard, so a final cell wider than the view is still reachable, and it keeps the same clamp. `FirstShowing` returns the current first cell unchanged when the target is below the fixed count. It returns the target itself when the target is before the first cell. Otherwise it stops advancing at the target, so a cell larger than the view ends up as the first cell. After that, `ScrollInView` still passes its result through `SetTopLeft`, which clamps as before.

I am looking closely at the degenerate cases. When the available space is zero or negative, `CellsThatFit` returns 0 just as the old loop did. When there are no scrolled cells, `LastFirstCell` skips its loop and the clamp returns the fixed count, which matches the old code.

A test should pin down equivalence on both axes, using uneven cell sizes. It should check visible counts when a cell exactly fills the remaining space, and the maximum top row and left column when the last cell is larger than the view. For `ScrollInView` it should cover a target before the view, a target after it, a fixed-cell target that leaves that axis unchanged, and a target larger than the view.